The request tests in this file are wordier than what they check. The bind-and-unbind test binds as a transceiver only to unbind again, which repeats what its earlier cases already cover and hides the one fact worth stating: an answered unbind leaves the session unbound and the socket closed. The refusal table carries a private enum and a three-field struct just to say which state each row starts in. Tighten both so that each case reads in one line and still checks the same refusals and the exact unbind PDU, events and timing.

Today the last case of BindAndUnbindSendTheExactPdus runs Bind(kTRx) and then smpp.Unbind(), joining the bind result, ConnectedAndBound and socket.State(). Its expectation strings together an unbind, a transceiver bind and a second unbind, over 40ms. The first half of that repeats the case just before it, which already shows that binding again unbinds first. What is left to show is the unbind itself: that it sends the unbind PDU, reports UnBound on the answer, and closes the connection.

So I drop the rebind and let the case unbind straight from the receiver binding the previous case leaves behind. The run returns ConnectedAndBound and the socket state after smpp.Unbind(). The expectation then holds one request and one answer: the unbind, the UnBound event, UNBIND_RESP, the 6:5 trace entry and 10ms. The comment over the test gains the clause that an unbind closes the connection once answered, because that is now what the final case pins down. The case depends on running after the receiver bind in the same test. That ordering is already in the test body, so I only need to keep the cases in order.

In EachOperationRefusesWhatItCannotSend the rows carry a State enum (kUnbound, kReceiver, kTransmitter, kClosedButFlagged), a std::function and an expected string. I could keep the struct and only shorten names, but the state is just a prefix to the row. Putting it as the first character of the expected string (u, r, t, c) lets each row be a std::pair of call and text, and the loop can use a structured binding. A short comment above the table explains the letters and the rest of the layout, including that c means closed with the binding flag set by the host. The loop branches on expected[0] and compares against expected.substr(2). That offset is right only if every row puts exactly one letter and one space in front. Rows whose own text starts with a space, like the submit rows with an empty result, must keep that space after the prefix. The transmitter SendMessage row has to start "t " and then its own leading blank. I also fold the closed-state setup into one statement: PeerClose and then ConnectedAndBound = true. I keep the order so the flag is set after the close.

The expected texts must stay byte-for-byte the same after the prefix. That covers the error numbers 98821, 98822, 29983 with the Winsock tag, and the Error#6 entries for SubmitSMS and DeliverSM. It also covers the callback number cut to fifteen digits, and the sequence number of 77 or 4. The 256-character deliver row can become a single comma expression, with the same ShortMessage assignment before the deliver call.

Shared helpers are being tidied along with this. The fixture's AnswerLikeAnSmsc is rebuilt on a static responder that can answer only binds and unbinds. That lets the reconnect tests drop their local BindsOnly helper. The local helper returned only the first PDU of DefaultAnswer, while the shared one appends all of them. For bind and unbind requests that is probably a single PDU, but I should check that those reconnect expectations still hold. The recorder's two Add overloads collapse into one, with the message-only form forwarding to it. That needs <utility> for std::move.

The tests should pin down the unbind sequence and the closed socket after an answered unbind. Every refusal row should still match its old expectation, with the state set up from the letter prefix.